The test that checks a process in its own PID namespace, which still sees the outer namespace's /proc (as with `unshare -p -f` without --mount-proc), carries its own hand-written copy of the unshare, fork, wait and exit-code plumbing. The other namespace tests get that from the shared runner. Two copies of the same setup can drift apart in how they report "not permitted", handle parent death or read the child's status. I want this test to go through the same runner as its neighbours, with its body readable on its own, and with its behaviour and exit codes unchanged.

Today RunInNewNamespaces knows two kinds of namespace. For tsPid it unshares CLONE_NEWPID together with CLONE_NEWNS and makes the root mount private, so its child can have a /proc of its own. For tsTime it makes a new time namespace and writes the boottime offset. Either way the calling child makes the namespaces and its own child runs the body, and the body's exit code comes back. The test AProcessThatSeesAnotherNamespacesProcJudgesNoHolderByIt skips all of that. It calls unshare(CLONE_NEWPID) itself, forks, sets PR_SET_PDEATHSIG to SIGKILL in the inner child, runs a long lambda that ends in _exit, and then waitpid's and decodes WIFEXITED and WEXITSTATUS by hand.

This test needs a third kind of setup: a new PID namespace with no new mount namespace and no /proc mount, so the process keeps seeing the outer /proc. I'll add a TSpaces value for that, tsPidUnderOuterProc. In that branch the runner only unshares CLONE_NEWPID and returns NotPermitted if the call fails. I'm adding a value to the enum the runner already takes, not a flag or a separate helper, because the runner is already organised around that choice. The comment above the enum and the one above the runner should name all three cases, including the plain `unshare -p -f` form.

The part of the runner after the unshare needs a careful look. I expect the /proc mount in the child to happen only for tsPid, but I have to check that it does not also fire, or get skipped the wrong way, for the new value. If it ran for tsPidUnderOuterProc, the test would stop testing anything, because every thread id would then show up in /proc. I should also check that the runner's fork path covers what the inline code did: the parent-death signal, and mapping a failed fork or waitpid to NotPermitted.

The body becomes a free function in an anonymous namespace, WaitBesideAHolderUnlistedInProc, with the same logic. It creates "M", then keeps starting threads, up to 2000 attempts, until one has a gettid() that /proc does not list. That thread opens the mutex, tries WaitFor(0), reports whether it got the mutex, and holds it until the main thread has finished its own WaitFor(150). The runner hands the function's return value back as the exit code, so each _exit becomes a return. The codes stay as they are: 1 if creation fails, NotPermitted if no unlisted id turns up, 2 if the stranger did not get the mutex, 3 if the main thread's wait did not time out, and 0 on success.

One edge case stays important. A thread whose id is listed returns right after setting its promise and is joined and dropped at once. Only the found thread is kept and waits on the shared future. The done promise must be set before the joins, or the main thread would block forever. Capturing taken by reference is fine because the function does not return until every thread has been joined.

The test keeps its current shape: it runs in a TChildProcess, waits up to 60000 ms, and treats NotPermitted as a skip. Its assertion should still be that the code is 0. That pins the main point: a process that can't see its own holder in /proc must not treat the mutex as abandoned, so its wait times out instead of taking the mutex over. It also shows the new namespace kind leaves the outer /proc in place.